When the result shows no picture and the user unticks "overwrite" but then picks the original document's own path in the save dialog, the document is replaced silently. Choosing that file by name should get the same "No"-by-default confirmation as ticking overwrite, so a broken result cannot quietly destroy the source.

Today Save() with IDC_1026 checked goes through SaveOverDocument, which asks the kOverwriteBroken question when ResultShowsPicture() is false. The unchecked path asks AskSaveFileName and calls SaveAs directly. So the guard keys on the checkbox, not on the file that actually gets written, and naming the document in the dialog skips it. I want the check to depend on the target. So I replace SaveOverDocument with MayReplaceDocument(target), which returns true when the result shows a picture or when AbsolutePath(target) differs from AbsolutePath(DocumentPath()). Otherwise it asks the question with No as default. Both branches call it before saving. Comparing absolute paths catches relative or differently spelled names. Whether AbsolutePath also resolves symlinks or case still needs a look.

In the test, after unticking overwrite, I answer the save dialog with the document path, click Finish, and expect to stay on IDD_138. Then I save to the other file. There should now be four questions, all defaulting to No, and the original file should be unchanged.